Field numbers for a layout row are plain ints today, and each place that reads a row line splits it itself with a small 1-based lookup lambda. Nothing stops a caller passing any int where a field is meant, and the same splitting logic is repeated in the decoder and the edit dialog. I want row fields to be a distinct type that cannot be mixed up with ordinary numbers. I also want every reader of a row line to get its fields the same way a layout file would. That way a mistake in field handling shows up at compile time, not as a wrong value on a label.

Right now decodeRow calls CsvFieldsW on the row line and wraps the result in a lambda that returns fields[n - 1], or an empty QString when n is beyond the list. Every Field constant is a plain int in a namespace. So field(5), field(Field::Left) and any arithmetic on them all compile the same way. fillFrom in the edit dialog has the same split-plus-lambda pair, and the test code passes bare numbers like 5, 6, 7 and 13 to CsvFieldW. The cause is simply that "which field" has no type of its own.

I'm turning Field into an enum class, keeping the values 1 to 17 so the row-line order and the meaning of kLayoutFieldCount stay as they are. LayoutItem::field and setField will take a Field. Most indexing then goes through one private indexOf, and the loose integer lambdas disappear. For the places that really need a position, such as CsvFieldW calls in tests, fieldNumber gives it explicitly. I'm not using a static_cast at each call site, because that would spread the conversion around again.

In decodeRow, I'll build a LayoutItem with LayoutItem::fromRowLine and read each Field through it. The decoder and fillFrom then see the fields exactly as a loaded layout file would. One thing needs checking first. The old lambda returned an empty string for a short row, while LayoutItem stores a fixed array of kLayoutFieldCount entries. I need to make sure fromRowLine fills missing trailing fields with empty text, so that intOr100, isYes, parseDecimal and ColorFromText still get empty strings and fall back to 100, No, 9.0 and black. I also need to confirm it treats extra fields and quoted commas the way CsvFieldsW did.

Other code has to follow. kTypedFields and its loops in the edit dialog switch from int to Field. Tests that index row lines by number switch to fieldNumber(Field::…), and they need the LayoutItem header. A test should pin down two things. Decoding a row shorter than 17 fields must give the same defaults as before. A quoted value containing commas, like the "Say \"Hi\", then go" case, must still land in Value.